Copy to Clipboard, raw mode and saving the user's column widths are handled by the main window, which has to know every page's particulars. Each page should handle these for itself. The main window would then only ask the shown page, and adding or changing a page would not mean editing it.

The page base class currently offers Fill, RepaintView and ApplyGridFont, so the main window has to deal with the concrete page types for copying, raw mode and column widths. TSourcesView already has its own SetShowRaw and SaveColumnWidths, and the list, family, descendants and islands views have SaveColumnWidths, but none of these are virtual. I will add four virtuals to the base, each with a default that does nothing or nothing harmful: SetShowRaw ignores the flag, CopyText returns an empty optional, RefillAfterCopy just calls Fill, and SaveColumnWidths is empty. This header then needs optional and string. Pages that have something to copy override CopyText. Pages that already have the others mark those with override.

I am returning an optional string instead of a bool plus an out parameter. That way "nothing to copy" and "user cancelled" both come back as no value. The list page can ask its questions and bail out, and it can first save the grid widths for fixed-width text. The family page needs RefillAfterCopy to keep the same family shown. Tests should check that a page with nothing to copy yields no value, and that a cancelled prompt does too.